Sound effect ids are hard-coded as local integer constants in many views: 2 for task complete, 4 for click, 6 for clear. Some copies use different names, such as kTapSound for 4. The ids should come from one shared place, so a sound can be renamed or renumbered once and every screen stays consistent.

Right now QuestRewardView::showView calls playSound with a file-local kTaskCompleteSound set to 2. The same magic numbers are copied into RewardView, FirstPurchasedPopView, TopSwitch, OwnItemControl, ClearRewardView, PurchaseResultPopView and the tower's endless button handler, which names the click sound kTapSound. Nothing ties these copies together, so one file could drift to a different number without anyone noticing. I'll put named ids in a single SoundId header, include it in every caller, and replace each local constant with SoundId::kTaskComplete, kClick or kClear.

I'm not touching SoundEngine's playSound signature. That keeps the change mechanical, and any callers I don't migrate keep working. The anonymous namespace in QuestRewardView ends up empty, which is harmless. Unrelated constants like kSummonScreen stay local. Each call site must keep the same numeric value, so a check should confirm that kTaskComplete is 2, kClick is 4 and kClear is 6, and that every converted call plays the same sound as before.